The save-game mode and buffer-size constants carry Polish names (SAVEGAME_ZAPIS, SAVEGAME_ODCZYT, SAVEGAME_BUFOR), while the rest of the save API reads in English. Anyone reading or writing a save routine has to translate them to know whether a call writes or reads. The constants should get English names, and every caller, including the HUD, particle and gameplay save tests, should use them. The save and load behaviour itself must not change.

Every SaveGame entry point, such as GAME_HUD___SaveGame, PARTICLE_SYSTEM___SaveGame and RODEDIZE_GAMEPLAY___SaveGame, takes a mode argument. Today that argument is SAVEGAME_ZAPIS for writing or SAVEGAME_ODCZYT for reading, and callers size their buffers with SAVEGAME_BUFOR. In this HUD test the round trip writes a block, rejects a copy whose dTime bytes are set to 0xFF, then reads the good block back and writes it again to compare the bytes. Only the constant names need to change: SAVE, READ and BUFFER. I am renaming rather than adding English aliases next to the old names, because two spellings for one mode would invite mixing them. The rename means the definition, probably in a shared save header, has to change along with every use. That includes the particle round-trip and broken-block tests, the gameplay render-well tests and KopiujDaneSaveGame callers. Any production code that calls these functions also needs a look.

The values behind the names must stay as they are so the saved data is unchanged. The tests are what show that nothing moved. This test still expects pos to reach 35 after the write and iX1 to be 685 + 75 after the reload. The gameplay block is still expected to be 66300 bytes. The internal error text "za malo miejsca na save_game!" keeps its wording, because the KopiujDaneSaveGame test matches it exactly. A build with the old names gone will catch any caller I miss.